The strip's window code has its own private helper for finding a window's DPI. It asks Windows where it can and falls back to the system DPI on older versions. Other parts of the program need that same answer and should get it from the same place, not from a second copy that could drift.

Right now this file defines WindowDpi for itself. It looks up GetDpiForWindow through FindUser32Function, because that call only exists from Windows 10 version 1607 on. If the function is missing or returns 0, it reads LOGPIXELSX from the screen DC. FitToWindowDpi sizes the strip with it, so a DPI change resizes the strip and WM_WINDOWPOSCHANGED lays it out again. The logic is fine. The problem is only where it lives: being private to this file, no other window can use it. Probably the media code's video window needs it too.

I will move the function unchanged into the shared file that already holds FindUser32Function, so the dynamic lookup and the fallback stay in one place. I prefer this to copying it into a second file. The shared header still needs a look to make sure it declares WindowDpi and that this file includes it. The strip's behaviour should not change, so the existing sizing tests should still pass as they are. Any test of the helper should cover both the fallback path and the per-window path.